The per-frame output path spends more time than it should on memory traffic. After filtering, every changed block is copied into the reference planes block by block, which issues a separate short copy for every sample row of every flagged block. The destination frame is also walked twice: once to convert the planes into pixels and once more to copy alpha from the source. The goal is to cut this overhead while producing exactly the same output frames and reference state as today.

Today refreshReferenceBlocks loops over allBlocks, skips any block whose blockChangeFlags entry is zero, and for each flagged block does BLOCK_HEIGHT memcpy calls of BLOCK_WIDTH bytes at blockOffsets[k] plus row times width. Neighbouring flagged blocks in one block row sit next to each other in every sample row, so I can walk each block row by its column flags and find runs of consecutive flagged blocks. For each run I copy (run length × BLOCK_WIDTH) bytes per sample row, starting at the offset of the run's first block. These are the same bytes as before, in fewer and longer copies. This depends on blocks being numbered row-major with blocksPerRow per row, and on blockOffsets of adjacent blocks being BLOCK_WIDTH apart. That fits how convertPlanesToFrame indexes them (r × blocksPerRow + c), but I should still confirm the offsets are contiguous. If blocksPerRow is zero I return at once, because the outer step would otherwise never advance.

In executeFrame, toFrameConversion is followed by copyAlpha over frameWidth × frameHeight pixels. The conversion code is getting a variant that takes an alpha source and writes each pixel's alpha as it converts it. I use that variant only when toFrameConversion is still the standard convertPlanesToFrame. If the pointer has been replaced by something else, I keep the old two-step path, because I can't assume a replacement handles alpha.

Tests should fix the reference planes after a refresh for flag patterns with runs at the row start, runs at the row end, full rows, isolated blocks and no flagged blocks, and compare them byte for byte with the per-block copy. They should also check that the fused output, alpha included, matches conversion followed by copyAlpha.